Loading a descriptor whose text opens a huge run of nested parentheses recurses once per list and can exhaust the stack, crashing the process. Such input should fail cleanly with the usual parse error. Reasonably deep but legitimate nesting must keep parsing as it does now.

DescParser::ParseToList handles an opening parenthesis by building a new ListDataElement and calling itself on the rest of the text. Nothing limits how deep that goes, so a file with tens of thousands of '(' recurses until the stack runs out, and there is no error path. The simplest fix is to track the current depth in a member, mListDepth. I raise it before the nested call and lower it afterwards, whether the call succeeds or fails. Once the depth reaches a fixed ceiling of 256, which is far deeper than any font needs, I refuse the next '(' and report the existing "Unexpected List Start" error, so callers see a message they already handle. Turning the parser into an iterative one with an explicit stack would also work, but that is a much bigger rewrite for no real gain.

The counter has to be decremented even when the nested parse fails. Otherwise a failed load would leave depth behind for the next load on the same parser. The header gains the field with a comment explaining why the limit exists. The test should cover two things. "Go " followed by 100000 '(' must return false with exactly "Unexpected List Start". A 200-deep balanced list must still load as one command.